Goods whose stored price is below 0, left over from older data, can be sold at that price today. The line then pays money out with the goods. Such a sale should be refused with "销售价格不能小于0！", by every way the till adds goods and when a gift is moved back to the sale list. Giving the goods as a gift, or taking them back as a return, must still work.

Today `addLine` prices the line and appends it whatever the result, so a stored price below 0 yields a sale line with a negative total. `moveToSales` returns nothing, and `Button2Click` just calls it inside `qm::guarded`. I want one check, in `addLine`, after pricing: refuse when the line is not a gift and `isTotalBelowZero(quantity, amount)` holds. It belongs there because every till path goes through `addLine`. Checking the computed total rather than the raw price gives the right edge cases. A return (negative quantity) passes, and so do quantity 0 and a discount of 0. An amount rounded off to 0 passes, while one still below 0 after rounding is refused.

`moveToSales` runs the same check before touching the totals, so a refused gift stays where it is. It now returns a new `PriceBelowZero` fault, which gets its message. On the till side, `showEntryFault` sends focus back to the code box for this fault, since no entry box is to blame. `Button2Click` shows the fault. After the picker, when the picker says it refused the line (it probably needs to report that), the code stays selected instead of being cleared. Tests should cover every pricing mode, the rounding edges, returns, and a gift that stays put.